The main window's title always reads just "Korvane". Whoever builds and distributes the program should be able to set their own home page as a build option. When one is set, the title bar should show it after the name, as in "Korvane - https://example.org/korvane", so users can see where the build came from. A build with no home page should still show plain "Korvane". The window tests should cover both kinds of build. Each test source also needs the project's GPL-3.0-or-later SPDX line and copyright header.

MainWindow's constructor hard-codes the title with setWindowTitle(QStringLiteral("Korvane")), and startUpState compares windowTitle() against that same literal. Once the title depends on a publisher's build option, that literal comparison is wrong for any build that sets a home page. I also can't pin a single string, because the title differs from one build to another.

I'll put the formatting in one place, a korvane::titleBarText in app/title_bar.h. Called with no argument, it uses the configured home page, and MainWindow calls it that way. It also takes an explicit home page so the rule can be checked without rebuilding. I could instead derive the expected title inside the test from the build macro. That would repeat the formatting logic in the test and only ever check whichever configuration is being built. Passing the home page in lets one test run check both cases.

So startUpState only checks that the window shows titleBarText() for the current build. A data-driven titleBarText test pins the two rows. An empty QString gives "Korvane". "https://example.org/korvane" gives "Korvane - https://example.org/korvane", with space, hyphen, space as the separator. The object name stays "Korvane" either way, since scripts find the window by it. The build files probably still need to define the option and pass it to the app target; that needs a look. Alongside this, every test file gets the SPDX GPL-3.0-or-later line and the copyright header, the same as the app sources.